Producing the period payments report in Form15 can keep the window busy for a noticeable time while a season's payments are copied, and nothing tells the user the program is working. The cursor should show a wait state during that copy and go back to normal afterwards.

Right now ProduciReportPeriodo calls riempiPeriodo directly inside the try block and stores the result in a const EsitoPeriodo. The copy runs row by row, so on a full season the UI freezes with the normal arrow. Other slow places in the program are getting the same treatment from the new platform::WaitCursor RAII guard, which replaces the old members::CursoreAttesa. I want the override cursor to cover only riempiPeriodo. It must not stay up while the follow-up message boxes (via interrompi, for "nessun record presente" and similar) are on screen.

To keep esito const and scope the guard tightly, I wrap the call in an immediately invoked lambda. The guard lives inside the lambda, so the destructor restores the cursor before esito is examined. That also holds when riempiPeriodo throws, so the catch handler's dialogs show a normal cursor. A test should check the override cursor is active during the fill and is popped on both the normal path and the exception path.